This file's line breaks and comment alignment do not match the project's clang-format style, so running the formatter over it produces unrelated churn, and any format check fails on it. The file should come out exactly as the formatter would lay it out, so future changes show only real edits. The UTF-8 lead-byte table is the exception: it is aligned by hand into readable columns with explanatory comments, and it must keep that layout. Behaviour must not change at all. This is purely a layout clean-up.

Several statements here are wrapped by hand in ways the formatter would redo. In `send_log`, the `again` condition breaks after the third `==` pair. The trailing comment on the early `return` is not aligned with the comment on the following `close(g_log.fd)` line. In `to_stderr`, the `std::string_view text` construction nests its `std::min`/`std::max` arguments under the opening parenthesis, and the `note` `snprintf` call is broken after the `=`. In `escape_line`, the `\\x%02x` `snprintf` call sits on one line that runs past the column limit. None of this is wrong, but each spot differs from what clang-format emits, so anyone who formats the file gets a diff they did not intend.

The simplest fix is to let clang-format lay the file out, rather than adjusting each spot by hand and risking a different drift. Most of the formatter's choices are fine as they come. The `again` expression moves to its own line after the `=`. The `text` arguments break after the opening parenthesis. The `snprintf` calls wrap their last argument. The two trailing comments line up.

The one place I don't want the formatter deciding is `kUtf8Forms`. Each row is a lead-byte range, a length, and the allowed second-byte range, and the columns line up so they read as a table. The rows for 0xC2 and 0xF4 carry comments explaining why their bounds are narrower: C1 controls are kept out, and nothing past U+10FFFF is allowed. Reflowing it could shift the columns and comments. So I fence just that initializer with `// clang-format off` and `// clang-format on`. That beats changing the project's configuration or excluding the whole file, since everything else should stay under the formatter.

The main thing to watch is that no token changes meaning. Every call keeps the same arguments in the same order. The comparisons in `again` keep the same errnos joined by `||`. The table's contents are untouched. Comments must stay attached to the statements they describe. The same formatting pass probably touches other files too, for example the `snprintf` in `guard_path`, the `open` call in `take_guard`, the signature and dangling `else` in `say_no_port`, and the clamp in `ask_modem`. Those should be checked the same way, as layout only.

Since nothing behavioural changes in this file, no new test belongs to it. What has to hold is that the file builds, the existing tests behave as before, and running clang-format over it afterwards leaves it unchanged.